The channel list allows only one row to be selected. Clearing several memory channels means clearing them one at a time, and a long run of blank channels makes the list tedious to scan. The list's edits are also not recorded as user actions, so Undo and Redo cannot step back through them. I want Shift and Ctrl to select several rows, with Clear acting on every selected row that can be cleared. I want a checkable command that hides blank memory channels and is remembered between runs. And each row command and each Edit Memory dialog should be one undoable action.

Today the view hands the raw `CChannelListModel` to the table in `SingleSelection` mode. Everything assumes that a row number is the channel minus one. `CurrentChannel` returns the smallest selected row plus one. `SelectChannel` indexes the model at `channel - 1`. `RowBar` checks bounds against `model_->rowCount()`, and the context-menu paths call `RowBar(CurrentChannel() - 1)`. Clear is enabled by a single `Check("CLEAR")` and sends one `CLEAR` for the current row. None of the row commands, and not the Edit Memory dialog, tell the document where a user action begins or ends, so the undo history cannot group them.

Hiding blank channels breaks the row-equals-channel assumption. So I put a `CEmptyChannelFilter` proxy between the model and the view and route every row-to-channel mapping through it with `ChannelAt` and `RowOf`. The alternative would be hiding table rows with `setRowHidden` while keeping the model as the view's model. That keeps the index arithmetic, but it would need re-running after every refresh and band switch, and keyboard navigation and selection would still need care around hidden rows. A proxy keeps that logic in one place, and `model_` stays available for `ShownBand` and the dialogs. The hide-empty choice is read from the settings store in the constructor and written back in `SetHideEmpty`. I also swap `SelectChannel(1)` and `RefreshAll()` in the constructor, so the filter knows which rows are blank before the first row is picked.

With several rows selected, "current channel" needs a clear meaning. I use the focused row when it is itself selected, and otherwise the first selected row. That way Paste, Delete, Insert and Edit Memory act where the focus is. `SelectedChannels` collects the channels of the selected rows, skips any row that maps to channel 0, and sorts them. It falls back to the current channel when nothing is selected. `SelectChannel` may be asked for a channel the filter hides, so it walks forward to the next shown channel. `SetHideEmpty` remembers the current channel, toggles the filter, and reselects, so the focus stays near where it was.

For Clear, enabling uses a per-channel `CanClear` built on `Prefix(channel) + "CLEAR.CHECK"`, and the command is enabled when any selected channel can be cleared. Execution builds one command list. When exactly one channel is selected, it sends `CLEAR` as before without re-querying. When several are selected, it includes only those whose check answers OK. The list goes to `radio_.Apply` as a single batch inside one `CUserAction` with a `CRowCommandStep`, so undo restores every cleared row at once. Afterwards every selected channel is refreshed, not just one.

For the undo history, I wrap `Send` in `SendRowCommand` for Paste, Delete and Insert. It opens a `CUserAction` carrying a `CRowCommandStep` for that command, so each becomes one step. Edit Memory wraps the whole dialog in a `CUserAction` with a `CEditMemoryStep` for the shown band and channel, so every change made in the dialog becomes one step. `kHideEmpty` needs wiring into `IsEnabled`, `IsChecked` and `Execute`. The header comment, `SelectedChannels`, `ShownRows` and `SetHideEmpty` need declaring. Menus and the string table probably need the new command too, which still needs a look.

Tests should pin down several things. Multi-row Clear clears exactly the clearable selected channels and undoes as one step. Clear stays enabled when only some selected rows are clearable. With blank channels hidden, `CurrentChannel` and `SelectChannel` map rows to the right channels, and selecting a hidden channel lands on the next shown one. The hide setting survives a new view. The context-menu anchor follows the filtered row.